Side mouse buttons (back and forward, which many mice have) do nothing today. The SDL backend only recognises left, right and middle clicks. Players expect any button to work wherever "any button" is accepted, such as menu screen changes and the message box buttons. The side buttons should count as presses like the other three.

Right now `Button` in the SDL backend maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to `TMouseButton`. Everything else becomes `std::nullopt`, so `SDL_BUTTON_X1` and `SDL_BUTTON_X2` events are thrown away. `FButtons` is a `std::array<bool, 3>`, which is sized for exactly the three enum values. The platform enum is getting two extra members and a `MouseButtonCount` constant. So I map X1 and X2 to the new values and size `FButtons` from that constant. If I kept a literal 3, indexing the array with the new buttons would run past its end. Taking the size from the shared constant keeps this backend and the headless one in step.

The `FHeld` bitmask is a `uint32_t` and has room for five buttons. Whatever builds it from the enum still needs a look to make sure the new bits land cleanly in the shift state. Tests should press the extra buttons on menu spots and on the message box's OK and Cancel, and expect the same result as a left click.